The curve discussion can only print its findings as text. Even when a graph is requested, the zeros, high points and low points it finds are not drawn on the curve, and in an SVG the findings are missing entirely. The report also has gaps. A function that vanishes on a whole stretch gets no clear zero entry, and zeros come out unsorted and sometimes twice. When a derivative is missing, the extreme-point lines come out empty, which reads as "none", not "unknown". Largest and smallest values are claimed even when parts of the interval were left undecided.

Today TDiscussion::Run writes every line straight away through WriteLine: the interval, the derivatives, gaps, asymptotes, zeros, the y-axis point, turning points, symmetry, monotony and extremes, then the hints. If a plot form is selected, the discussion never reaches the plotter. So a graph, text or SVG, can't show where the zeros and turning points lie, and an SVG carries none of the text. To fix this I collect the lines in a member Out instead of writing them, and record points in Marks as I find them. At the end a single Emit either writes the lines or hands marks and lines to the plotter through SetPlotMarks, runs RunPlot with Curve.Cmd and Curve.F, and clears them again so a later plot stays unmarked. Passing these through a setter rather than changing RunPlot's signature keeps the plot command's own callers as they are. On the plotter side, text output writes the lines before the graph, and SVG puts them into its desc element. The equation path uses Emit(false), since solving an equation draws nothing.

Marks get their x from the middle of the enclosing interval. Zeros are marked at y = 0 with 'N'. High and low points need a y, so Turns now evaluates Curve.ValueAt(0, …) at the place and marks 'H' or 'T'. Saddles get no mark. The legend only names letters that are present, so whether inflection points are also marked with 'W' still needs a look in Inflections.

Zeros get reworked. Marks of kind kVanishing, where f is zero on a whole stretch, now appear as "a <= x <= b". Single zeros that fall inside such a stretch are dropped. I widen the stretch by a slack scaled to the interval bounds and Curve.Bits, because the zeros' enclosures come from separate computations and may lie just outside. Entries are compared by their place, the text before " (", so the same zero found once as a chart mark and once at the edge of an undefined stretch or a jump appears only once. Then they are stable-sorted by x. Before, only edge zeros were deduplicated, and nothing was ordered.

When the derivative trees are missing, for example because the term can't be derived, ZeroEntry must not try to read them. Without Tree(1) it returns the plain entry. If the derivatives it steps through run out while all are still zero, it can say only "(mehrfach)", not an exact multiplicity. Likewise the lines for high, low, saddle and inflection points and for monotony now read "nicht bestimmbar (keine Ableitung)" when Charted[1] or Charted[2] is false. An empty line would wrongly claim there are none.

Extremes currently chooses the largest and smallest candidate even if Chart[0], or the charted Chart[1], is not Complete. An undecided stretch might hold a larger value, so in that case the line says "nicht sicher bestimmbar" unless the side is already known to be unbounded, which still reads "keine".

Tests should check several things. Text and SVG output should show the letters at zeros and extremes, and the SVG desc should contain the discussion lines. A second, plain plot afterwards should have no marks. A function that vanishes on an interval should give one range entry and no stray points inside it. Zeros should come out sorted and without duplicates. A term without a derivative should give the "nicht bestimmbar" lines, and an incompletely charted function the uncertain extreme lines. Equation mode should still print plain text with no graph.